Customer names and shop texts with characters outside Latin-1 print on receipts as "?". Curly quotes, dashes, accented letters like "ő" or "Ł", the euro sign, emoji and decomposed umlauts all get mangled this way. They should print as the printer's own character or as a plain-letter lookalike, so receipts stay readable and columns stay aligned.

Today teksCetak walks UTF-16 units. It turns tab and line breaks into blanks and drops control characters. Builder::text then writes every unit below 256 as a byte and anything else as "?". That has three effects. "u" plus a combining diaeresis prints as "u?" instead of "ü". An emoji's surrogate pair becomes "??". A "–" or "€" becomes "?". The fix belongs in teksCetak because it already feeds Builder::text and the fixed-width layout.

My plan is to compose with NFC first and iterate over UCS-4 code points. Latin-1 characters are kept. A small table handles common signs: quotes, dashes, bullets, "…", "Ł", "€". NFKD alone would drop most of these, since they don't decompose to ASCII. Everything else gets NFKD decomposition, keeping only printable ASCII. That turns "ễ" into "e", and an emoji or a CJK character into nothing.

Once that is done, Builder::text can write bytes directly. Its header comment and the escPosPieces expectation for "€" change to match. A data-driven test should cover each case above. It should check that the receipt's "Pelanggan :" line contains no "?" and keeps its width.